When a skin texture file is missing from the game's texture folder, the boat is still packaged, and that texture's entry silently drops out of the skin. Nobody is told. A check run (--check) should warn about each missing skin texture by its file name and give the full folder it was looked for in. That way, users can fix a broken skin before packaging it.

The skin is built from kSkinFiles, and each entry has a path under "Vehicles\\Media\\Texture\\Image\\". As the header says, any file that is not there is left out of the skin. I need a helper beside GetBoatName that reports which of these files are missing. It should look them up the same way the skin is built, through FindFid on GetGameDataFolder(). If the game data folder is absent, every file counts as missing. The same file may appear in several entries, so each name should be reported once and in the skin's order. A small linear search over the result is enough for a table this size. The message also has to show where I looked, even if that folder does not exist. So I build the folder name myself from the data drive's FolderDiskName plus "GameData\\" and the texture subfolder, rather than asking the fid for its path. The names are the path suffix after that prefix.

The caller is a new phase 12 in a check. It warns with SkinTextureMissing and puts the file name into the problem place. That means SProblemPlace has to own its file string, because the name is no longer a literal. The existing check tests now need the sample textures copied under GameData, so a clean run stays free of warnings. A test should pin down that removing a texture gives exactly one warning per distinct name.